When the app holds a float, such as a preference set through setFloatForKey or a coordinate in a notification, and writes it out in a form field, as text or as JSON, it writes the digits of that float widened to a double. So 31.645f goes out as "31.645000457763672". Floats should be written with their own shortest digits, "31.645", and those digits should read back as the same float.

Today formatNumber only takes a double. It returns "nan", "inf" or "-inf" for non-finite values, writes whole values below 1e15 as integers, and otherwise uses std::to_chars on the double. Callers that hold a float widen it first. setFloatForKey, for example, stores Value(static_cast<double>(value)). Once the float is widened, its short decimal form is lost, because to_chars picks the shortest digits for the double's precision, not the float's. I'll turn the body into a template over the real type so that to_chars picks the digits by type, and add a float overload of formatNumber. Integral types get their own overload through std::to_string, so that they don't silently convert to double or float.

Value holds floating-point numbers only as doubles, so formatting alone can't fix what is already held in a Value. I'll add floatValue(float). It formats the float's shortest text and parses that text back into a double with from_chars. textOf, form encoding and JSON dump then all write the short digits. Non-finite floats skip the text round trip and go straight to a double. setFloatForKey and the push-routing test helper have to use floatValue.

Tests should pin down several things. The direct, textOf, form-encoded and JSON forms should agree, with JSON keeping "1500.0" for a whole float. Doubles with many digits should be unchanged. Large integers should be written exactly. Floats from 1e-7 to 3.4e38 should read back to the same float.